Typing, pasting and Delete in the masked edit each change the text in their own way, so they disagree. Pasting a number too long for a numeric field fills it with "*" instead of refusing it and keeping the old value. Text that is not a number, such as "4x2", is quietly read as 42. Formatting an already formatted value can change it again when the value holds spaces and the blank is not a space. Literals typed past the last digit are also stored. I want every edit to behave like typing, a refused edit to leave the field as it was, and Format to return a formatted text unchanged.

Today the mode has three separate edit paths. PressDelete calls DeleteText and CheckDisplay. PressSymbol asks CheckInputChar, deletes the selection when it is longer than one character (or exactly one in insert mode), calls InsertChar and then CheckDisplay. PasteText deletes any selection and hands the whole string to InsertText. Because paste uses a different engine call than typing, the same characters can end up in different places. PressDelete and PasteText also call SetDisplayText unconditionally, so a paste that fails still writes whatever the engine left behind. That is how "*****,**" ends up in a numeric field after a paste that does not fit.

I want a single edit, ReplaceSelection, that typing, paste, SelText and cut all go through, built on ReplaceText, which works on a text and selection owned by the caller. With an empty insert it deletes, and a caret sitting on a literal first moves forward to the next editable position, except for 'N' masks. A multi-character paste into a numeric mask still takes the whole field through InsertText, because a number has to be read as a whole. Every other insert is fed in one character at a time, just as typing would. The selection stays pending and is only removed once the first character the mask accepts arrives. In overwrite mode a single selected character is typed over instead. If a character lands on a literal, the engine steps past it without taking it, so I ask again at the new position. Without a mask the text is replaced directly. ReplaceSelection only calls SetDisplayText when the text has actually changed, so a refused paste keeps the old value and still beeps.

I considered keeping PasteText and patching its special cases. That would leave typing and pasting free to drift apart again. One path is the only way to make "paste equals typing" hold by construction rather than by testing.

The formatting side needs work in the mask engine, probably in Format. The test helpers currently skip any text that contains a space when the blank is not a space, and that exemption hides the instability. Spaces in a value must be read as the blank, and a literal inside a number must never be taken for its sign. A text with no readable number, like "4x2" under "9999;N", should be refused and show "****", not be read as 42. A trailing literal that the user types is not stored, so "99-99-;S" holds "12-34", and typing "-5" at caret 1 over "1" gives "15".

The edge cases I need to cover are an empty value, a value that is only literals (such as "  -" under "99-99;S"), a short text, the ";N-" sign literal (an empty value formats to " -0"), and ";S" text masks where spaces become the blank "_" and the text is cut to length.

The tests should check the following. Format run again on its own output returns the same text, for each of the cases above. PasteEqualsTyping expects the untouched "    0,00" and "  0,00" after a refused paste. The edit-through-mode helper uses ReplaceSelection, and the literal-layout expectations are updated. The random scenario helpers drop the space exemption and start from several states: the template, an emptied field, all text selected, a selection spanning literals, and overwrite mode.